The SQLite connection wrapper doesn't hold up well when imports come from files made elsewhere. Keys are silently cut to 32 bits, so a large row id can point at the wrong row. A brief lock held by another process fails at once with "database is locked". A cancel can't stop a statement that runs for a very long time. And a huge text or blob value is loaded into memory with no bound.

Right now Statement::bindAt casts every integer to int32_t and binds it with sqlite3_bind_int, and Statement::integer reads with sqlite3_column_int, even though both already take or return int64_t. The class comment still states the 32-bit convention. Row ids are 64-bit, so a truncated key can quietly name another row. I'll switch both sides to the int64 calls and change the comment to say 64-bit. Callers that store these values may need a look to confirm they hold 64 bits. Connection::open sets no busy timeout, so I'll add a fixed five-second one as a public constant in the header.

For cancelling, checking a flag between statements is not enough, because a single statement on a crafted file can run forever. I'll add setInterruptCheck, which takes a std::function and installs it through sqlite3_progress_handler roughly every 10000 steps. Passing an empty function removes the handler, and nothing happens if the connection is closed. The import's failWith then has to treat the resulting failure as a cancel, not an error. I'll also add setLengthLimit, built on SQLITE_LIMIT_LENGTH, so oversized values fail with SQLITE_TOOBIG. Tests should check the following: a key above 2^31 survives a bind and a read unchanged; a check that returns true interrupts a long query; clearing the check lets that query finish; and a blob over the limit is refused.